The look-ahead LZW encoder only ever weighs sending the string one pixel shorter than the longest match. On frames with few colours and sparse detail, such as a burst of scattered particle dots on one background value, backing off by several pixels can let the following string reach much farther and produce noticeably smaller image data. I want the look-ahead to consider strings several pixels shorter, with the depth selectable by callers. Output must still decode exactly to the frame in our decoder and in giflib, and it must be measurably smaller on sparse particle frames.

Today `Longest` walks the table from a pixel and records, besides the longest node, only the node one step before it in `TMatch::Shorter`. `EncodeWith` then checks whether the string starting at `after - 1` ends beyond the one starting at `after`. If it does, it compares `Reach` for the two choices and sends either the shorter node or the longest one. `CompressImageData` takes a plain bool for look-ahead, so callers can ask only for "on" or "off". That limit is the cause. When a short string is followed by a long one, the boundary that pays off is often two or three pixels back, not one, and the encoder never tries it.

My plan is to turn `Shorter` into a small array of the last few nodes the walk passed, with the newest at index 0. Each step of the walk shifts the array down by one, which costs almost nothing. The run shortcut only knows `BelowTop`, so it fills just the first entry and leaves the rest at -1. The choosing loop then tries cuts of 1 up to the requested depth and stops at the first missing node. It skips any cut whose following string does not end past `after + next.Length`. It computes the longest string's `Reach` lazily, once, and keeps a cut only when its reach is strictly farther. On a tie, the longest string or the smaller cut wins, so results stay as close to the one-pixel behaviour as possible. I considered a full optimal parse over all split points instead. It would be far costlier, because each choice changes what the decoder adds to the table. Extending the existing greedy check is the cheap, local step.

The look-ahead parameter becomes an int giving how many pixels shorter to try. 1 reproduces today's behaviour and 0 means plain. Everything that passed `true` has to change. That includes the frame-choosing code, which should also try the deeper setting and keep whichever encoding is smallest. The cost grows with the depth, and on frames with more colours the gain does not seem worth it, so I'd gate the deeper try on a small code width. `LookAheadCodes` on a frame then holds the depth rather than a bool, and the fuzzer's round-trip should pick 1 or the maximum from an input bit.

For this test, the existing rounds should run each frame at depth 1 and at the maximum. Each must decode exactly to the pixels with no warnings, and under giflib as well, through clears, kept full tables, interlacing and every width from 1 to 8 bits. The sprite comparison against the plain encoder stays tied to depth 1, so its meaning doesn't drift.

I'd add a particles frame: 400 dots placed on rings around the centre, on a zero background, using colours 1 and 2 where the palette allows. It applies to rounds where `round % 6 == 1` and bits are at most 4, matching the kind of frame the deeper search is meant for. Those rounds are odd, so they never collide with the sprite rounds, and they also happen to be interlaced. The rings' radius stays well inside even the smallest frame height, so indexing stays in bounds. The one restriction is that `(1 << bits) - 1` must not be zero, and bits of at least 2 guarantee that in these rounds.

The test should pin down exact round-trips at both depths, the sprite frames still shrinking at depth 1, and the summed particle sizes at the deepest setting coming out strictly below those at depth 1. Failure messages should name the depth so a broken cut is easy to find.